Several editor tests, including the project-load and key-edit tests, open with the same setup: a host run loop of the model's kind, a sandbox, the loaded module, its editor probes and a raw plug-in instance. Each also repeats the "bundle lacks its probes" skip. That copy-paste is easy to let drift, for example in the order things are built and torn down. I want one shared way to bring up a probed instance of the bundle for a given model. The test bodies should stay the same, and new tests should get the setup right without copying it.

Right now projectLoads and keyEdits each declare, in order, the loop from makeModelLoop(model), a Sandbox, a ModuleHandle, EditorProbes over the module and a RawInstance over the module. They skip when editors.available() is false and ASSERT_TRUE on instance.ok(). Because these are locals, they are destroyed in reverse order, so the run loop is destroyed last. That order matters and is only implicit. Repeating it by hand in every test is where a slip would come from.

I'll gather the five objects into a small struct whose members are declared in that same order. C++ then builds them first to last and destroys them last to first, as the locals did. I'll note in a comment that the loop is made first so it goes last. EditorProbes and RawInstance take the module through default member initialisers, so they must come after it. The struct gets an available() check, and each test unpacks it with a structured binding by reference. That keeps the names loop, sandbox, module, editors and instance, so the test bodies need no edits, and *loop still works on the unique_ptr. A helper function returning a tuple would not give that guaranteed order as cleanly.

Two behaviours shift, and I need to decide whether I accept them. First, the instance is now created even when the probes are missing. Before, it was only created after the probe check passed. Second, a failed instance.ok() now leads to a skip instead of a test failure. That second one could hide a real regression. I should either keep a separate assertion on the instance or accept it knowingly. Other tests in the file probably share this preamble and still need a look. Running these tests across each model kind should show they pass or skip as before.